The application hard-codes marketplace-specific timers as fixed members: the Aiqfome placeholder-order timer and Mister Cheff's self-service poll. Each marketplace should declare its own timers, and the startup-window interval adjustment should keep working for the Aiqfome timer once it is no longer a fixed member.

Right now Ajustar applies the startup window's PedidoIncompletoAF interval straight to app.TimerPedidoIncompletoAF, a QTimer member of TAplicacao. Marketplace timers are moving out of the fixed timer list. Each marketplace will declare them in its actions, and the application will create them at construction, named by the declaration, so the member this function reaches for goes away. What remains is a lookup by name that returns the QTimer pointer. I keep the `> 0` guard and the other three adjustments as they are. The lookup returns nullptr for a name no marketplace declares, so I should probably check for null before calling setInterval, or rely on the Aiqfome declaration always being present.

The Aiqfome road test also sets this interval and needs the same name-based lookup. A test should pin down that a startup window with a positive PedidoIncompletoAF ends with the timer found under "TimerPedidoIncompletoAF" at that interval.